The RemoteClient tests read the client's internal `remoteConnected` counter on top of what they set out to check. That overlaps with other coverage and ties these tests to an internal field. Each test should check only its own behaviour, so that one regression breaks one test.

Two tests end their connection step by reading `w->remoteConnected`. The retry test checks it after `session(srv, q)` opens a session with the right code. The request-code test checks it after confirming the code frame and the "6 keys correct" and "6 Websocket Connected" log lines. In the second test it is an `ASSERT_EQ`, so a wrong count stops the test before the parameter-block part runs. The log line and the working session already show that the connection opened. The counter only repeats that through internal state, and any change to how it is kept would break tests that are about retries and code messages. I am tightening other test files in the same way, dropping checks that another test owns.

My plan is to drop both counter checks and keep the rest as it is. Before that, I need to confirm that some test still pins the counter itself, or the counter loses its coverage. I also want to check that `session()` verifies the opened session on its own. If it does not, the retry test would lose its only proof that the second try succeeds, and I would put a behavioural check there in place of the counter. The later steps of the request-code test then run even when the counter is off, which is fine because they check their own results.